When the main window starts a run from the command line (update or verify), its controls are painted enabled on the first show and then disabled a moment later by the run. That flickers and repaints controls twice. With /a, giving everything back just before closing also costs time under Wine. The window should appear already locked for a startup run and skip the restore when it is about to close.

Today PostStartupCommand only posts the chosen WM_COMMAND and clears the request flags. The run's lock disables the controls only when that posted message is handled, which is after the first paint. So for IDC_UPDATE or IDC_VERIFY every control is drawn twice. I will call EnableControls(false) in PostStartupCommand for those two commands, while the window is not yet visible. Usage and remind commands leave the controls alone. TRunLock's destructor also restores everything even under AutoExit, when the window closes right after. I will give it a Closing flag that only clears Running. Run sets it to AutoExit and outcome not Refused, because a refused run keeps the window open and must get it back.

In the startup test I check that IDC_FOLDER is disabled exactly when the posted command is IDC_UPDATE or IDC_VERIFY. I then re-enable the controls so later cases start clean. I also extend the refused-run test to check that IDC_FOLDER is enabled again.